Every file command has to turn a client path into a local one, and today nothing does that. Clients send Windows-style paths with either separator, relative to their own working directory, and may use '.' and '..'. The process working folder must not change, because sessions are separate. An account confined to a folder must not reach anything outside it, including through symbolic links. It should still be possible to name files that do not exist yet. Commands also need basic facts about a target: existence, kind, size, time and read-only state. CWD, CDUP and PWD are the first commands that need this.

At present the file layer only offers case-insensitive lookup. `resolve_any_case` walks the path by searching for '/' with `find`. It replaces each component with the existing entry that matches it up to case, and falls back to "." for a relative start. Nothing understands '\' as a separator, nothing combines a client path with a session's working directory, nothing handles '.' or '..', and nothing checks where a path ends up. The working-directory commands cannot be written on top of that, and neither can any later command that acts on a file.

I want the splitting in one place, so I'm adding a component splitter that treats both '/' and '\' as separators and drops empty components. `resolve_any_case` then becomes a loop over those components. As a side effect it also accepts backslashes. On top of the splitter I'll combine the cwd and the client path lexically. An absolute client path starts from nothing. Otherwise the cwd's components are the base. '.' is skipped, and '..' pops a component unless none are left, so '..' at the root stays at the root, as Windows does. The result is always absolute, joined with '/', and has no trailing separator. Calling `chdir` per session is the obvious alternative and it won't do, because the working folder belongs to the whole process. Running `realpath` on the whole client path won't do either, because MKD and STOR name things that don't exist yet.

For confinement I need a prefix test on a component boundary. The root is trimmed of trailing slashes, a root of "/" contains every absolute path, and "/srv/ftp" must not contain "/srv/ftpx". The resolver combines, resolves case, and returns ok at once for an unconfined scope. A confined scope with an empty root is denied outright. If the target exists, its canonical form (via `realpath`) must lie within the root. I still hand back the uncanonicalised local path, so DELE and RNFR act on a link itself and not on what it points to. If `realpath` can't resolve the target, for example a dangling link, the answer is denied. If the target doesn't exist, I split off the last component at the final '/' (safe, since the combined path only uses '/'). The canonical parent must lie within the root, and the local path becomes that canonical parent joined with the name. A parent at the top splits to "/", and a name with no slash falls back to ".".

File facts come from `stat`, falling back to `lstat`, so a dangling link still reports as existing. Read-only means the owner-write bit is clear. Size and mtime are widened to 64 bits.

Elsewhere, the header needs the new declarations, the scope struct and the result enum. Its opening comment should say the layer takes both separators and never changes the process folder. The session probably needs to produce its scope from its cwd and account. The CWD/CDUP/PWD handlers go in a new file: they resolve the target, require a directory, and store its canonical path as the new cwd. A failed change leaves the cwd alone. The command table routes those words to them.

Tests should pin these down:
- Combination: backslashes, repeated separators, '..' past the root, a relative cwd, trailing separators.
- The boundary check: the "/ftpx" case, a root of "/", and a root with a trailing slash.
- The resolver: a link inside the root pointing outside is denied, a missing file in an allowed folder comes back under the canonical folder, a missing parent is denied, and an empty confined root is denied.
- File facts: a dangling link is reported as existing and is neither a directory nor a regular file.